Several Qt dialogs and widgets each carry their own small helper for building a push button with an object name, caption, tooltip and auto-default turned off. Some also have a matching helper for named line edits. These copies have drifted in name and signature. We want one shared way to build named widgets, so that every form behaves the same and future fixes happen in one place.

In this file an anonymous-namespace makeButton builds a QPushButton from UTF-8 caption and tooltip strings, sets its object name and disables autoDefault. The config dialog has an identical copy. The date selector and entry form use a variant named button that takes a QString caption. The entry form also has a textBox helper for line edits. The tiny calculator uses a makeButton that takes no tooltip at all. The object names matter because other code probably finds widgets by them, so whatever replaces these helpers must set names and tooltips exactly as they are set now.

I'll put namedButton and namedLineEdit into a shared platform/qt header, then include it in each file and drop the local copies. The shared button helper has to accept both const char* and QString captions, and the tooltip must be optional for the calculator's use. Overloads or default arguments can handle that. It must keep setAutoDefault(false), so Enter inside a dialog doesn't trigger a random button. In this file makeHeading stays local, because it is only used here. A test should build a button through each call form and check the objectName, text, toolTip and that autoDefault is false. It should also check that an empty tooltip yields an empty toolTip and that a UTF-8 caption comes through intact.